The client's test suite has two near-duplicate helpers for scripting a fake server: one used by the history tests and one used by the write and alarm tests. Each has its own wire-encoding builder and its own step type, and the two disagree on the step's field order. That makes tests harder to write and keeps framing behaviour in two places. I want a single scripted-session helper and a single wire builder, shared by every test. History, snapshot, stats and alarm tests should keep checking exactly what they check today.

Right now the history tests include history_peer.h and pull in histtest::HistoryPeer, Step, Wire and captured_stderr through using-declarations. The alarm tests use WriteFixture from write_peer.h, whose source also defines its own Wire methods (u8, u16, u32, f32, f64, str, raw, head, reply). WriteFixture::start runs a ScriptedPeer that answers the ISO setup. For each step it reads a request, sends the reply, and stops early if close is set. Non-raw replies go out as a single block(s.reply). The two fixtures do the same job. I'll keep the write-side one as the base, rename it to ScriptedSession in support/scripted_session.h, and move the Wire builder into support/wire.h. Tests that only build bytes, like the result parser test, can then include just the wire header.

The subtle part is Step. The write-side step is {reply, raw, close}, and the alarm failure case already relies on that with {c.reply, false, true}. The history helper took {reply, close}. So every history call that passed a close flag as the second field must now become {bytes, false, true}. Otherwise it would silently mean "send raw, don't close", and the test would hang or check the wrong thing. Examples are read_once in the history read tests and the point-type-6 case in HistoryTop. Steps with only a reply are unaffected.

Framing is the other difference. History replies can be large, so sending one block is probably not what the history helper did. I'll add framed_message, which cuts the payload into 60000-byte pieces and marks only the final block with flag 1. A do-while loop means even an empty payload yields one final block, though empty replies are never sent anyway. I also want finish to tolerate a null client, since an ASSERT failure in start can leave it unset.

Once the shared header declares these names in the enclosing namespace, the using-declarations go away. For tests, what should be pinned down is unchanged behaviour across the migrated files. HistoryTop paging and its stderr messages must still match, including rc -10 on a bad reply. The snapshot and stats expectations must hold, and the alarm request, fetch and failure cases must pass on the shared session. A long reply that spans more than one piece would be worth covering too.